The benchmark harness can only compare timed callables. Three kinds of measure fall outside it. The first is a plain program run as a baseline, which goes through an ad hoc static spawner. The second is work of our own that has to be measured in a process of its own. The third is a figure that is not a time, such as peak memory. Non-time figures currently bypass the warm-up and the alternating median loop entirely. I want every measure, whatever its unit, to go through the same warm-up, the same alternation and the same medians. Memory should be reportable in MiB from a child process, and our own code should be runnable as a child mode of the benchmark binary.

Today a `Measure` holds two `Work` callables, and each answers a bool. The loop in `Bench::run` wraps each of them in `time_once`, which returns milliseconds, or a negative number when the work failed. Anything that is not a time goes through the optional `figures` function instead. That function returns a single {value, baseline} pair, with no warm-up, no repetition and no median. Plain-program baselines go through `Bench::run_program`, which spawns with stdout sent to /dev/null (the O_WRONLY flag written as a bare 1) and only reports success. Because of that split, a memory figure is a single noisy sample, and a program baseline is timed by the loop while the program itself knows nothing about its cost.

The cause is that the loop fixes the unit, time, and hard-codes how each figure is produced. I want each side of a measure to produce its own figure. So I am changing the side's type to a `Sample`: a function answering `std::optional<double>`, with nullopt meaning failure and `error` set. The loop then stops caring about units. It warms up both sides, alternates them for `runs` iterations, takes medians, and `figures` disappears. I prefer this to adding a third, memory-specific path, because it gives memory the same statistics as time for free. Using `optional` also removes the negative-sentinel convention.

Producers become free functions. `timed(Work)` keeps the existing wall-clock measure and lets the old bool-returning `Work` pieces, such as `bare_transaction`, still be used. `program_time(argv)` times a child process. `program_peak_memory(argv)` reports the child's peak memory. To read the peak, I replace `waitpid` with `wait4` so I get the child's `rusage`. I turn the spawner into `run_to_end`, which answers that `rusage` or nullopt. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB, the unit the header promises. I also use `O_WRONLY` by name now that I include fcntl.h.

Running our own code in a child needs a way in. I am adding a registry of child modes keyed by name, filled by `register_child`. `child_command(mode, args)` builds an argv from `/proc/self/exe` with `--child` and the mode name, and `run_child` dispatches to the mode, answering 127 for an unknown name. The startup benchmark can then call `child_command("plain-first-answer", ...)` instead of hand-building a `velno_bench` path. The main entry point probably still has to route `--child` to `run_child`, and that needs a look. The registry uses a function-local static for the same reason `registration_list` does: registration happens during static initialisation.

Edge cases in the loop. The warm-up now checks each optional as a boolean, so a zero figure still counts as success; only nullopt fails. Inside the loop, if the measured side fails I skip the baseline, so the error text stays the measured side's, and nothing is pushed when either side fails. `Bench::read` wraps both of its lambdas in `timed`. Every other call site of `bench.add` that passes raw `Work`, or that uses `figures` or `run_program`, has to move to the new producers, and the header comment should describe the unit-neutral loop.

A test should pin down several things. A failing side, in warm-up or in a run, reports FAILED and runs nothing further. Medians are taken over the figures in whatever unit they come in. `program_peak_memory` returns a positive MiB value for a trivial program and nullopt for a program that exits non-zero or cannot start. `run_child` answers 127 for an unknown mode.